Users want their item histories exported as CSV that spreadsheets can open, with a full date on every record. History records carry only month, day and time, with no year. The export also has to go to a file the user picks, outside the working directory.

Today ReadResult gives callers only the result, the missing flag and the bytes. Nothing in it can date a record by year. The newest record can be anchored to the file's last modification time, and the years walk back from there. readAll already stats the file to check st_size against MaxFileSize, so I take st_mtim from the same stat into a new QDateTime, modified, in local time. This costs no second stat and avoids a race with a separate query. When the file is missing, modified stays null, and the dating code is probably best off using "now" in its place.

The header's opening comment says names are bare names in the working directory. An export path breaks that, because syncDirectory always fsyncs ".". I change it to take the path's own directory: "." when the path has no slash, and "/" when the slash is the first character. I also update the comment to allow paths. Tests should check that modified matches a known mtime, and that replace works into another directory.